The order-sending code keeps its own copies of things that are shared across the app. It reads settings and battery health through its own order-settings class, and it defines a private copy of the "Internet is Connected" status text to decide whether to resume archived orders and which reply timeout to use. The cloud engine and the cloud state machine each keep another copy. When one copy changes and another does not, archived orders silently stop resending. I want one shared definition of the status text and one settings path for all of them.

Right now the prescription side of TransactionManager gets its configuration from OrderSettings. It calls OrderSettings::value for USER_CODE, MOBILE_URL, UUID_CODE, FACILITY_CODE, ROLE_TYPE and UNIT_CODE, and OrderSettings::batteryHealth for the battery field. It also has an anonymous-namespace kConnected set to "Internet is Connected". resumeArchivedOrders returns early unless m_lastInternetDown equals that string. armReplyTimeout in the core file compares against its own copy of the same literal. CloudStateMachine has a kConnectedText and CloudApiEngine has a kOnlineText, and both hold the same text.

The problem is the duplication. m_lastInternetDown is a display string that is produced in one place and compared in at least three. If the wording drifts, the equality test fails quietly: archived prescriptions are never resumed, and the online timeout is never chosen. The settings side has the same trouble. CloudApiEngine has its own setting/setSetting/statistic helpers over epaper_settings and epaper_stats, while TransactionManager goes through OrderSettings. Two routes to one store invite disagreement.

I'll move both to a single shared home. The status text becomes one INTERNET_CONNECTED_TEXT that every comparison uses. Settings reads go through the store-access header, as setting(KEY) and batteryHealth(), which the admission-book file uses as well. I could keep OrderSettings and just have CloudApiEngine call into it, but OrderSettings is tied to the order code. The engine's accessors already guard against a missing store, so pulling that pattern out into a neutral header fits better. Adding a shared constant to OrderSettings would have the same coupling problem. While I'm in these constructors and destructors, I'll also fold the repeated qRegisterMetaType calls into registerVocabularyMetaTypes. I'll replace TransactionManager's hand-rolled runTask/waitForTasks counter and the engine's QFutureWatcher sweep with one m_tasks that supports waitForAll. Both classes keep the same guarantee that no background task outlives the object.

There is one edge case to check. The engine's old setting() returned an empty QString when epaper_settings was null. If the shared accessor keeps that behavior, a missing store makes MOBILE_URL look empty, and createPrescriptionOrder takes the archive path instead of sending. That is the safe fallback, but I still need to confirm that OrderSettings::value behaved the same way for a missing store, or the behavior changes. batteryHealth() must return the same format the server already receives. The exact characters of the shared constant also matter. Whatever writes m_lastInternetDown has to use the identical string, so I'll look at that writer and point it at the shared constant too. CloudStateMachine's announceLost still treats an empty lastInternetDown as connected, and that logic stays unchanged.

Beyond this file, the admission-book file needs the same include swap and the same call replacements, including MACHINE_ID. The core file loses its QtConcurrent include, its constant and its task helpers. CloudApiEngine drops kOnlineText and its settings helpers. Every remaining use of kOnlineText, and any other caller of OrderSettings, still needs a search before OrderSettings can be retired.

Tests should pin down a few things. resumeArchivedOrders acts only when m_lastInternetDown equals the shared connected text, and does nothing for any other value. armReplyTimeout picks the online timeout under that same condition. The form built in createPrescriptionOrder carries the configured machine, facility, role and unit codes, read through the new accessor. An empty MOBILE_URL keeps the order archived rather than sending it. Destroying the manager waits for outstanding tasks.